In the skinned glyph-button tests, two tests about off-the-cache glyph drawing repeat the same setup word for word. One covers the greyed glyph and one covers Blend. Each fills a 10×10 glyph with opaque red, adds a 140-wide TsBitBtn captioned "Raport" and assigns the glyph. The duplication makes the tests noisier to read and easy to let drift apart. The wanted outcome is that this shared setup lives in one place in the fixture. Each test should then read as only what it checks, with no change to what the tests assert.

The greyed-glyph test and the Blend-transparency test in SkinButtonGlyphTest each build the same thing from scratch. They call FillGlyph with 0xFFFF0000u on a local TBitmap, then AddButton<TsBitBtn>(140), then SetCaption(L"Raport"), then SetGlyph(&glyph). After that they differ: one checks the drawn colour over white and what greying does, the other sets Blend to 30 and checks the channels. The setup is noise next to the assertions and a likely place for the two copies to drift.

I'll add a protected helper on the fixture, next to the existing drawing helper that returns the masked pixel at a rect's centre. It takes the glyph bitmap by reference and returns the button. The bitmap stays owned by the test body. SetGlyph is given a pointer to it, so it has to outlive the drawing, and keeping the TBitmap local in each test keeps that lifetime plain. I won't have the helper own a bitmap member. That would hide the object the button points at, and I'm not sure whether SetGlyph copies it or only keeps the pointer, so I keep the current lifetime rather than rely on either. The helper gets a short comment saying it makes a "Raport" bit button with the glyph filled opaque red. That covers the old "opaque red" inline comment.

Nothing outside the fixture changes, and no assertions move. A Blend test still calls SetBlend after the helper returns. The check is that both tests still pass with the same expectations, including the 0xFF0000 pixel before greying. Other tests in the file that build the same button might use the helper too, but that still needs a look.